The kit's sorted list box and drop-down list are checked for keeping entries in platform order, but there is no checkable list of entries yet, which the converter needs for choosing which units to show. It should keep the same sorted order as the other lists, let entries be ticked once check boxes are turned on, keep each tick with its entry when new entries are sorted in, and report only ticks the user makes. Separately, a right or middle click on the list box must not move its selection or focused row, or raise a change.

Today this test file covers the kit's ListBox and DropDownList: a table of cases proves that both keep entries in the platform's sort order whatever the order of adding. Other tests show that they report the user's selection but not the program's own, and that the user cannot clear a list box's selection with ctrl+click. Nothing here exercises a ListView, and no test pins how the list box treats mouse buttons other than the left one. I plan to add the checkable ListView and to make the list box ignore right and middle clicks. The tests should state both behaviours before anything else comes to depend on them.

For ordering, I do not want a separate case table for the view. The existing SortedLists test already walks every case. So I add an Entries overload that reads GetItemCount and GetItemText, build a ListView(true) next to the other two, feed it through InsertItem, and expect the same sorted result. That way any divergence in sorting between the three controls shows up in one place.

The check-box behaviour has several edges worth pinning in one ListView test. SetCheck before SetCheckBoxes(true) has no effect, so GetCheck(0) stays false. SetColumnWidth(175) should show up as a grid width of 175. Ticking "Volume" at index 2 and then inserting "Mass" moves Volume to index 3, and its tick has to follow the entry rather than stay on the row number. The newly inserted entry at index 1 must start clear. None of those programmatic calls may emit CheckChanged. Only a user action does: making row 1 current and pressing Space should tick it and raise exactly one CheckChanged carrying index 1. DeleteAllItems should leave GetItemCount at zero.

For the list box, the new test shows the list, selects entry 0 and watches SelectionChanged. It then single- and double-clicks the third entry with the right button and with the middle button. Afterwards GetCurSel and currentRow must both still be 0, and no change may have been reported. Checking currentRow matters because Qt's item views tend to move the current index on any press even when the selection is held. The rule is meant to cover the focused entry as well, not only the selection.

That test and TheUserCannotClearItsSelection need the same setup: a 200 by 200 shown list holding "a", "b" and "c" with one entry selected. So I move it into a ShowEntries(list, selected) helper instead of copying four lines. The existing test keeps its behaviour and only calls the helper with 1.

Outside this file, the ListView control itself has to exist with the names the tests use: InsertItem, GetItemText, GetItemCount, SetCheckBoxes, SetCheck, GetCheck, SetColumnWidth, DeleteAllItems and the CheckChanged signal. ListBox probably needs its mouse press and double-click handling changed so that non-left buttons never reach the base class. Both still need a look when I write them, and the build has to pick up the new header. I keep the ListView test keyboard-driven rather than click-driven. A space press on the current row is less dependent on where a check box indicator is drawn.